Every blend kernel compares each written pixel with what it replaces, so it can report whether the block changed. Most callers never use that answer and still pay for it. Callers should be able to skip the check and get a plain true back, while the callers that rely on skipping repeated blends keep the exact answer.

Right now blendReference loads each pixel before and after it blends, and ORs the inequality into changed. The SIMD kernels behave the same way: the AVX2 one XORs each result against the Screen pixel and collects the bits. That comparison runs on every call, but the answer matters only to a caller deciding whether a repeat of the same blend can be skipped. So the BlendBlockFn signature takes a tellChanges flag, and every kernel has to follow it: reference, SSE2, NEON, SIMD128, AVX2, and probably the counting wrapper in the tests. When the flag is false, the kernel answers true, because "changed" is the conservative reply and keeps callers correct.

For the reference kernel I keep the per-pixel loop and return changed || !tellChanges. That is simple, and the reference exists for correctness, not speed. The vector kernels pass the flag on as a template parameter so the compiler drops the compare entirely. One edge case stands out: at opacity 0 the answer must become !tellChanges, not false. Tests should check both flag values, with opacity 0 included, and confirm the written pixels are identical whichever way the flag is set.